When a details file is saved over an existing one, the new file currently comes out owned by whoever saved it and with default permissions, instead of keeping the old file's owner, group and mode. Also, when a file exists but cannot be read, the user is told it cannot be found, which hides the real reason. I want replaced files to keep their owner, group and permissions as far as the process is allowed to set them. I also want read and replace failures to report the system's actual reason.

Today CreaArch opens a QSaveFile and Close commits it. The temporary file is renamed over the old one, so the result gets the writer's uid/gid and the default mode, and the old file's attributes are lost. Open throws "No es posible encontrar el archivo." for any failure, including permission denied. In Guardar, the confirm-overwrite path calls Open then Close just to check that the old file is readable. That yields the misleading message, and it only proves readability, not that we may rewrite the file.

I'll stat the target in CreaArch and, only if it is a regular file, remember uid, gid and mode & 07777 in an optional. Before commit, in Close, I fchown and fchmod the temporary file's handle. Only root may give a file away, so an fchown failure is an error only when geteuid() is 0. Otherwise the file stays ours. Open distinguishes a missing file from an unreadable one using exists() and errorString(). Guardar instead opens the old file ReadWrite in a small static check, so the system's reason surfaces before writing starts. Tests should pin down that the mode survives a replacement and that an unreadable file reports the system's reason rather than "not found".